The guard that keeps one copy of the main window per user and display can let two copies run. When two start at nearly the same moment, or both find a socket left by a copy that died, each can decide nobody is answering, clear the name and start listening, so both go on. The check also waits up to a second for an answer. What is wanted is one claiming step that exactly one claimant wins, even within a single process, and that a dead copy gives up by itself. This matters because two copies would work on the same data.

Today `claim` builds a `QLocalServer` with user-only access and listens on a name made from the caption, the session and a suffix, inside the private claim folder. If `listen` fails, it asks `isRunning`, which connects a `QLocalSocket` and waits up to 1000 ms. If nobody answers, it calls `removeServer` and listens again. It returns the server even when that second listen fails, so the caller has to check `isListening` itself. The failure lies in the check-then-remove. Two starters that both meet a stale socket can each see "nobody answers". One removes it and listens, then the other removes that fresh socket and listens too. Nothing in this sequence is a single step that only one party can win.

I want the kernel to decide. Each starter opens a per-caption file in the claim folder with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes a whole-file write lock with `F_OFD_SETLK`. Success means the claim is held. `EAGAIN` or `EACCES` means someone else holds it, and any other failure means the claim is unavailable. `EINTR` is just retried. Because the lock dies with the holder's open file description, a file left behind by a crashed copy needs no cleanup. I never unlink it, since removing it would bring back a race: one party holds a lock on an old inode while a newcomer creates a new one. `O_CLOEXEC` keeps child processes from inheriting the descriptor and quietly keeping the lock alive after the app exits.

I am picking OFD locks over classic `F_SETLK` on purpose. Classic record locks belong to the process. A second claim made in the same process would not conflict with the first. Worse, the `close` inside `isRunning` would drop the holder's own lock. OFD locks belong to the open file description, so two claims in one process still conflict. `isRunning` can also open its own descriptor, query with `F_OFD_GETLK`, and close it without touching the holder. The claim also stops being a heap-allocated server the caller must delete. It becomes a `Claim` object with Held, Taken and Unavailable states, a destructor, and an explicit `release()` that closes the descriptor and moves Held to Unavailable.

The header has to declare `Claim` and rename `socketName` to `claimFileName`, and the name now gets a `.lock` ending. The caller that used `claim` and checked `isListening` probably needs to become a `Claim` that lives as long as the window and is checked with `held()`. I still need to look at how that caller handles Taken versus Unavailable. The Qt network includes go away in favour of `<QFile>`, `<fcntl.h>` and `<cerrno>`.

The tests should show three things. Per-display separation still holds with the new type. A plain file already sitting at the claim path, standing for a dead copy, is neither reported as running nor blocks a new claim. A new test should make eight claims in one process and check that the first is held and the other seven report Taken. After `release()` on the first, `isRunning` should say false and a fresh claim should be held.